The drop console guards its script and history routines with state flags: the file-busy flag, the recording flag and the replaying flag. Each routine sets a flag on entry and clears or restores it by hand at the end. If a command run during a load or a script replay throws, those closing assignments never run. The console is then left thinking a file is busy, that it is still replaying, or that recording is off. Later loads, saves and replays silently do nothing. Every flag should go back to its earlier value on every way out of these routines, exceptions included.

Today _LoadExecuteHistory sets bFileBusy to true and clears it by hand in two places: on the failed-open early return and at the end. ScriptSave does the same around SaveCommandLines. ScriptRun saves bIsRecording in a local, turns recording off, sets replaying, and undoes both after the loop. ScriptShow turns recording off around its AddLine loop and then puts it back. Only the normal path restores anything. Both _LoadExecuteHistory and ScriptRun call ExecuteCommandLine, which can run arbitrary commands, and a command that throws skips the restore. Because the early `if (bFileBusy) return true;` and `if (replaying) return true;` checks then short-circuit forever, the console quietly stops loading, saving and replaying.

I'll add a small RAII holder, ScopedValue, in console/ScopedValue.h. It takes a reference and a new value, remembers the old value, and writes the old value back in its destructor. It should be non-copyable. I prefer this to try/catch blocks in each function: there are four functions and three flags, and one guard object per flag also covers the early-return path in _LoadExecuteHistory, so that manual reset can go away as well. Restoring the previous value, rather than forcing false, matches what ScriptRun and ScriptShow already do with wasRecording. For bFileBusy it comes to the same thing, because the guard is only built after the busy check has passed.

Ordering matters in a few places. In ScriptRun the replaying guard is declared after the recording guard, so it is destroyed first, which keeps the old order: replaying is cleared, then recording is restored. In ScriptSave the returned value of SaveCommandLines is computed before the guard releases the flag, so returning it directly is fine. RemoveOwnScriptEntries still runs before recording is suppressed in ScriptShow, and ScriptSave does not suppress recording at all. A replayed line that changes bIsRecording is still overwritten on exit, exactly as before.

Tests should pin down restoration after a throw. A command that throws (probably a test-only one) should run inside a loaded file and inside a script replay. The test should then check that a second load and a second replay actually execute their lines, and that the recording state matches what it was before the call. A missing file should also leave a following load working.